The CSV export/import helpers for the channel editor's shown group take the whole application state. Through it they reach the main window's world: they include the shell's app state and shell UI headers. That ties channel code to the shell and makes the helpers hard to reuse or test on their own. They should depend only on the radio configuration and the display language they actually use.

Today ExportShownGroup and ImportIntoShownGroup take an AppState. They read only two things from it: state.language() for the dialog filter and error text, and state.config, which goes to ExportChannelsCsvFile or ImportChannelsCsvFile. Nothing else is touched. The channel editor frmCommChInfo calls them with a state_ it took from frmMain. I'm replacing that dependency with a small host interface, so the editor no longer has an AppState to pass.

I could hand the helpers the new host object. But they need only data, not the host's notices or window, so plain parameters are the narrowest choice: the RadioConfig (const for export, mutable for import) and an int language. The header then forward-declares RadioConfig instead of AppState. The prompter and ui_text headers move to widgets/, so the includes change with them. The behaviour stays the same: an empty path still returns early, and on import that means returning false. A refusal still shows an error and returns false. The callers in frmCommChInfo now pass host_.Config() and host_.Language().

A test should pin down two things. Import into a given band and group changes exactly the passed config and reports true. A cancelled file choice leaves the config untouched and returns false.